Today any thread can call the exported product services and the data-module entries (QulCriaModuloDados, QulAbreModuloDados, QulLiberaModuloDados). They all reach the one global module and its database connection. A host with several threads can therefore use the connection from a thread that does not own it, or free the module while the creating thread is using it.

The module and its connection should belong to the thread that created them, and that thread should serve one call at a time. Any call from another thread should do nothing. It should return a failure status with a readable reason and leave the module as it was.

Right now readService and writeService clear `out` and go straight to rdmCadProd. The write path checks only that the module exists. QulCriaModuloDados and QulAbreModuloDados check only whether a module already exists. QulLiberaModuloDados simply deletes rdmCadProd, and its outer catch also nulls the pointer. Nothing records which thread created the module, so any thread can get in. The connection is probably bound to the thread it was opened on, so a call from elsewhere can misbehave even if it looks like it worked.

I want a small guard object built at the start of every call. It knows the thread the module noted when it was created and whether a call from another thread is running now. It gives back an empty text or a refusal text. TrdmCadProd records its thread in the constructor and clears it in the destructor. I put the check inside readService and writeService so every service entry gets it at once. The module entries get the same check, since they don't go through those helpers. A mutex alone would only serialise the calls; the connection would still be used off its thread. Sending the call over to the owning thread needs an event loop that a host may not have. Refusing is simple and honest, and the header comment tells hosts to call from the creating thread.

There are a few edge cases. Before any module exists, another thread's call must still be refused while a call of the first thread is running, and its text should say so rather than talk about module ownership. QulLiberaModuloDados has no `error`, so a refusal is just the failure status. It must not touch the pointer, so the nulling moves into an inner try around the delete only. The entries' header should also say that they don't set QulUltimoErro, and that `error` is where a refusal is read.

The test needs a fresh database with one product and a module built on the main thread. A second thread keeps alternating getProduto and setDelProduto while the main thread runs 40 successful reads, and stops once that loop ends, after at least two calls. Every distinct answer must start with "-1Chamada recusada: ", and one must say the module belongs to another thread. From that thread, QulLiberaModuloDados and QulCriaModuloDados must both return -1, with the refusal in `error`. rdmCadProd must be unchanged, and freeing it on the main thread must return 0. A second case holds a call open on the main thread with no module, and checks the other thread's first answer names the busy services.